Numbers in a scenario's page cells are read with plain conversions today. A plane's number, a plane's or standing picture's position, a zoom and an alpha can be far larger than any scenario means. They can also be NaN or infinite. Such values wrap, turn into nonsense, or hit conversions whose result is not defined. I want every such number held to a sensible bound when the page is built, so that a damaged or mistyped cell gives a predictable page. Numbers that real scenarios write must come through unchanged.

Right now BuildPage reads plane numbers, positions, face and manpu values with a ToInt helper. That helper casts the result of plat::ParseIntegerC straight to int32_t, so "4294967297" wraps to a small number instead of saturating. A zoom cell is parsed as a double, multiplied by 4096.0, and cast to int32_t. For 1e10, infinity or NaN that cast has no defined result. A standing picture's alpha has no bound at all, so 300 or -5 goes into the page as it is. The director side has the same gaps: std::atoi on overlap fields, std::atof on a table's defzoom, and an unchecked float-to-int when a side is scaled.

The fix belongs in one place that both readers share, because the page builder and the director must agree on bounds. The scenario limits header is the natural home. I will give it converters for plain integers (saturating at 32 bits), pixel positions (held at a dozen screens, which the tests pin as ±10000), zoom (held at a hundred times, and NaN or infinity read as 0) and alpha (0 to 255). BuildPage then calls those converters instead of ToInt and the raw zoom cast, and ToInt and the c_locale include can go. A more local option would be to clamp inside ToInt. That still leaves the zoom path and the director's atoi and atof calls with their own rules, so I am not taking it.

The edge cases are these. Values in range must come out as they do today: 1.6 still truncates to 6553 zoom units and 2 gives 8192. Negative zooms are held symmetrically, so -1e10 becomes -409600. A plane number past 32 bits saturates to INT32_MAX whether it is 99999999999 or 4294967297; it must not wrap. An empty position cell still writes no pair. An alpha column that is missing still defaults to the maximum.

On the director side, a defzoom printed as a huge decimal has to be held at the hundred-times bound, and "inf" has to come out as zero size. Positions on a saved page at the ends of 32 bits must be held the same way, for standing pictures and for the overlap string's fields. Scaled sides need their own clamp inside int, because a held zoom times a large picture can still overflow.

The scenario test should build three pages from cells written to hit each case: ordinary values, values at or past 32 bits and 1e10, and 1e400, NaN and negative alpha. For each page it should check the no, pos and zoom pairs of bg and cg, plus the first stand's pos and alpha. That pins both that the bounds hold and that ordinary numbers pass through unchanged. It also records whatever pos stays in place on the last page, where those cells are empty.